Two test files turn a log file back into its list of messages with the same copied loop: date texts for the span, line-by-line reading, and a "not a log line" fallback. Any fix to that parsing has to be made twice. The test files should share one helper.

Right now LogReader::messages in this test and LoggerTest::messagesIn in the logger test each call dateTextsBetween from their start time to Clock::now(). Each then reads the file into an istringstream, splits it with getline, and maps every line through messageOf with value_or("not a log line: " + line). The two copies are identical except for the path and the start time. So I'll move the loop into the shared log-reading test header as messagesIn(file, since), next to readFile, dateTextsBetween and messageOf, which it uses. That header is moving, and this file includes it through a relative "../logging/log_files.hpp" path that has to become "log_files.hpp". The include path probably needs a look so that this still resolves.

Both callers reduce to one line, and each drops <sstream>. The logger test also drops its using-declarations for dateTextsBetween and messageOf. The header picks up <sstream> and <vector>. The end of the span is still read at call time, so lines written just before the call still count. Nothing about the behaviour changes, so the existing tests for both readers should pass as they are. Their output includes the "not a log line" text for stray lines.